When the launcher's updater fails to write a file, the error that comes back looks the same whether the disk filled up or the download source broke. A full disk, a quota or a failed close therefore cannot be told apart from a network fault, and cannot be reported or handled differently. The updater also has no way to ask, before it writes, whether a file name is too long for the target folder's file system or whether enough space is left there. Users should get an accurate reason when an update fails because of the local disk.

On POSIX today, TFile::Write retries on EINTR and otherwise calls RaiseFor. TFile::Close exchanges the handle for -1, calls ::close, and also calls RaiseFor on failure. RaiseFor throws a plain std::runtime_error carrying the path and the system text. A caller that catches around a download loop therefore cannot separate "the disk refused the bytes" from a failure of wherever the bytes came from. Close matters as much as Write here, because a failed close can mean the data never reached the disk.

I am adding a RaiseWriteFor beside RaiseFor. It throws TFileWriteError, which the header declares as a subclass of std::runtime_error with the same "<path>: <system text>" message. Existing catches of runtime_error keep working, and new callers can single out the write case. Opens and reads keep RaiseFor. The Windows file makes the same switch for WriteFile and CloseHandle, so both platforms throw the same type.

For the checks made up front, FitsFileName asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the result is not positive. On POSIX this counts bytes, which matches the header's promise. FreeSpace uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not ours to use. FreeSpace returns false when statvfs fails, so callers must treat an unknown free space as "cannot tell", not as zero. Tests should check that a write or close failure is caught as TFileWriteError, that a 255-byte name passes and a 256-byte name fails on an ordinary file system, and that FreeSpace fails on a missing folder. Callers in the updater probably still need a look to make use of these.